The processor exposes its undo and redo stacks as loose public members right on the processor. It also exposes layer internals such as the step sequencer and the FX chain. Editor and host code can reach in and change them directly. The history should live behind one clearly owned undo-history object, and layer internals should be reached through accessors. That keeps ownership clear and the processor's surface small. Tests must keep checking the same behaviour.

Today the editor caption test checks `rig.processor.undoStack` directly. It records the size before a filter-menu choice, expects exactly one new step holding one change, and expects no new step when the menu is dismissed. I am moving the undo and redo stacks into an `undoHistory` member of the processor, so the test reaches the stack as `rig.processor.undoHistory.undoStack`. The assertions keep their meaning. A choice is still one undo step with a single change, and choosing 0 adds nothing.

I am not adding wrapper methods like a size query. The tests look at `back().changes`, so exposing the stack through the owning object keeps them simple and exact. The same rename has to reach every other test that touches `undoStack` or `redoStack`. That includes the step picker, the bindings, state restore, the standalone launch and processor gesture tests. In the same pass, layer access moves to `getStepSequencer()`, to the layer's own `getLatencySamples()`, and to a test-only accessor for the FX chain. I still need to grep for any remaining direct uses in editor or host code.